When the help or version text cannot be written, for example `--version > /dev/full`, the program still exits with status 0, so the failure goes unnoticed. Like any command-line tool, it should report a write error on stderr and exit nonzero.

Right now `handle_command_line` writes the help text with `fputs` and the version line with `printf` to stdout, then returns 0 straight away. stdout is buffered when it points at a file or a pipe. So the real write often happens only at exit, after the status is already fixed. Even a failed `printf` is never checked. When stdout points at a full device, the output is lost and the caller still sees success.

I want one small helper in an anonymous namespace that both return paths call. It flushes stdout and checks `ferror`, which also catches errors already recorded by earlier writes. On failure it prints "<app name>: write error: <strerror(errno)>" to stderr and returns 1. Otherwise it passes the status through. I'm flushing here rather than relying on an atexit handler so the decision stays next to the return value. The -1 path, meaning "not handled, keep going", doesn't touch stdout, so it stays as it is. errno is probably still what the failed flush left behind, but that's good enough for a message. A test should run `--help` and `--version` with stdout sent to /dev/full, expect status 1 and a message on stderr, and expect status 0 with a normal stdout.